When a new character's gender is changed in the wizard, its build stays as rolled from the old gender's table and its rolled scores do not get the gender's bonuses. A stored character's scores do. A new character should match its new gender in both.

Right now Change_Gender sets the gender and then returns early when the character is not Initialized or when Cognitive is 0. So a character in the making never gets the Strength shift and the other score shifts, even if its scores were already rolled. Its Weight and Height also still come from the old gender's build table. The wizard can only fix this by re-rolling, which throws away what the player already saw. I will drop the Initialized condition from the score branch, so any character with rolled scores (Cognitive not 0) gets the shift.

For the build, I will not re-roll. I will move the rolled Weight and Height by the difference between the two genders' middle build rows, using a new Middle_Build. That keeps the roll's place relative to the middle. I do this only for uninitialized characters whose Weight is not 0. A Weight of 0 means nothing has been rolled yet. A stored character's build may reflect the player's own choices on the appearance page. I use Checked_Add and clamp at Least_Body_Size so a light roll cannot go below the floor.

Tests should pin down four things:
- the size of the shift for each direction of change;
- the clamp at Least_Body_Size;
- that a build with Weight 0 is left alone;
- that score shifts now reach an uninitialized character.